The InputServices tests no longer fit the test host. Its log now records each entry as a kind plus a text, with no per-entry field map, so the prompt-truncation test cannot find the logged prompt. The Report3DComponent test should also keep its own copy of the report text. Both tests should check the same behaviour as before.

LongPromptsAreCutAtACharacterBoundary walks env.Log().Entries() and looks up a "prompt" key in each entry's fields map. It takes the value as the prompt the host logged for the input, then expects it to equal the first 85 * 3 bytes of the prompt. With entries now holding a kind and a text, the test should pick out entries whose kind is "input" and compare their text against that same prefix. The `seen` flag still has to fail the test when no input entry shows up, so a loop that never matches cannot pass silently. I also drop the named `entries` reference and loop over the call directly. How long the entries live depends on whether Log() and Entries() return by value or by reference, which I still need to check.

In Report3DComponent the test binds a const reference to env.Reports()[0]. If Reports() returns a temporary container, that reference dangles once the statement ends. Copying into a std::string avoids the problem either way and costs nothing that matters in a test. The expected dbElemIdx, bodyIdx, ipgon, centre and normal text stays as it is.